When a project turns on Xcode's suspicious implicit conversion warnings (CLANG_WARN_SUSPICIOUS_IMPLICIT_CONVERSION set to YES or YES_ERROR) and leaves the float, sign and 64-to-32 conversion settings unset, the compile lines we build emit only -Wconversion or -Werror=conversion. Xcode's own lines also switch those three sub-warnings back off, because that is their default. Without that, projects such as Monal's share extension, which sets only the group as an error and builds with -Werror, fail on warnings Xcode never reports. Our compile lines should match Xcode's here.

Today makeLanguageArguments walks kWarningSettings and emits flags only for settings the project actually sets, through XAWarningFlagsForSetting. An unset setting contributes nothing. For most warnings that matches Xcode. The exception is the -Wconversion group: the flag turns on sign-conversion, float-conversion and shorten-64-to-32, while Xcode's defaults for CLANG_WARN_IMPLICIT_SIGN_CONVERSION, CLANG_WARN_FLOAT_CONVERSION and GCC_WARN_64_TO_32_BIT_CONVERSION are off. Xcode writes -Wno- for each of them after the group flag. We leave them out, so with -Werror=conversion those warnings become errors.

I could emit default flags for every unset setting. That would lengthen every line and change many existing expectations. I will handle only the case that breaks: when the group value is YES or YES_ERROR, each of those three settings that is absent gets the flags XAWarningFlagsForSetting produces for "NO". A small predicate names the three settings. Routing them through the existing flag function keeps the language handling and the flag spelling in one place. They stay in kWarningSettings order, after the group's flag, which the existing ordering test already requires. When the group is NO or unset, nothing extra is emitted, because the sub-warnings are off anyway.

The test of the group's flag coming before its warnings needs updating. Its first case, where sign conversion is NO explicitly, now also expects -Wno-float-conversion and -Wno-shorten-64-to-32. I should add a YES_ERROR case with float conversion YES, and a YES case with 64-to-32 YES. Together these pin down that explicit settings win, unset siblings become -Wno-, and the order is float, shorten, sign.